The JPEG encoder converts each RGB line separately for Y, then Cb, then Cr, so every line is read and looked up three times. Colour encoding should convert a line into all three component samples in a single pass, with output byte-identical to today's per-component conversion.

Today the header declares jpgRgbLineToComponent, its AVX2 variant and jpgSelectRgbLine. Each call fills one component from count pixels taken every step pixels. The encoder's FillPlanes calls convert for luma at step 1, and probably again for each chroma plane at the sampling step. I want a line function that takes width and step and writes pY, pCb and pCr together. Cb and Cr use the same sampling, so one step covers both, and chroma gets ceil(width / step) samples, the top-left pixel of each group. I declare a scalar version, an AVX2 version behind __x86_64__, and a selector that works like the existing jpgSelect functions. The scalar version can simply call the per-component routine three times, which makes it correct by construction. The speed gain belongs to the AVX2 version.

Edge cases: width zero or negative returns without writing. A partial final chroma group still gets one sample. FillPlanes should use the combined call only on lines that carry chroma samples. Lines without chroma keep the luma-only call. A test should check, for several widths and steps with vectors enabled and disabled, that every plane matches what converting each component alone produces.